The replay report gives each contact's points but never says why it earned them. The audit table and its CSV have no column for the reason and no column for the region the exchange maps to. Times show only hours and minutes. When two logs are compared, the page counts the contacts scored apart but does not say why each pair differs, such as the two logs being scored from different own regions. The report should explain each contact's points and each difference, so a reader can check the library's scoring without rerunning it.

Today the audit table has these columns: line, time, call, band, mode, exchange, points, new multiplier and call check. The totals row puts the points total in a numeric cell, directly followed by a cell reading "N multipliers". The CSV row for the same contact carries the time to the minute, for example "10:10", and goes straight from exchange to points. The comparison section says only how many contacts were scored apart. Nothing on the page records the settings each log was scored with, so the page cannot explain a difference that comes from those settings.

The report data needs to carry the own number and own region for each log. The fixture sets own_number 12 and own_region "AB" on the main log and "CD" on the compared log. With those values in place, the audit can show the region of each exchange and give a short reason for the points, such as "other region". The comparison can then name the cause, for instance that the exchange and region match but the own regions differ. I am putting the region and the reason after the points in the HTML table. That means the footer needs two empty cells between the points total and the multipliers cell so the columns still line up. That empty-cell layout is exactly what the test should look for.

The CSV should get the same new columns so it still matches the HTML rows. Times should get seconds, giving "10:10:00". The header prefix "line,time_utc,call,band," does not change. The quoting rules also stay as they are: a field with a comma or quote is quoted, inner quotes are doubled, and 8-bit bytes pass through untouched. The expected prefix for the awkward call row therefore grows to 64 characters and includes "CD", "5" and "other region".

For the comparison, I will check that the summary sentence reads "N of them scored differently" rather than just matching "N contact". I will also check for a row cell reading "own region AB here, CD there", which pins down both the wording and the order: this log first, then the other. The desc element for the difference chart should still be there. The app probably needs to fill these fields for both the main log and each compared log, from the replay settings.